Every row written back to a table rebuilds its whole SQL text: quoting each column name, joining the SET, WHERE and VALUES lists, and formatting the statement. Only then does it look in the prepared-statement cache, which is keyed by that text. For a batch that writes many rows of the same form, this string work is repeated for every row even though the statement is already prepared. Writes should reuse a prepared statement without rebuilding its text each time. Inserts, updates, deletes, conflict detection and read-back must behave exactly as they do now.

Today `TableWriter::prepared` takes the finished SQL text and uses it as the key into `statements_`. So `insert`, `update`, `remove` and `readBack` each build the full statement before they can ask whether it exists. In `update` and `remove`, `where` does two jobs in one pass: it appends "col IS ?" terms and pushes the original values into the bind list. That ties the text and the binds together and forces the text to be built on every call. For a table written row by row, nearly every call hits the cache, so the quoting and joining are wasted.

What really determines a statement is small: the kind of write and which column indices take part. For an insert, that is the set of non-null columns with an origin. For an update, it is the changed columns plus the columns used to match the row. For a delete, it is only the match columns. I key the cache on a compact shape string built from these, with a kind letter and one character per index ('a' + i). A '/' separates the two lists. Because 'a' + i is never below 'a', the separator can't be confused with an index, and the shape can't be ambiguous. `prepared` becomes a template that takes the shape and a builder lambda, and it calls the builder only on a cache miss. That keeps the cheap path cheap, and the text-building code stays next to the write that needs it.

To make this work, I split `where` in two. `matchColumns(changed)` decides which columns identify the row: every original column when there is no key, otherwise the key columns plus the changed ones. It keeps the existing DbError when nothing is left. `where(match)` just renders the terms. The bind order has to stay the same as before: SET values in `changed` order, then originals in `match` order. Both loops walk the same vectors that the builder uses, so the placeholders and the binds line up. For the key-based read-back after a converting update, `matchColumns({})` gives the key columns, and I bind them from the new values as before. `readBack` still receives a condition string, so it keeps that text in its cache key, prefixed with "R" so it can't collide with the I/U/D shapes. It builds the SELECT list only on a miss.

I considered a cache keyed by kind plus the index vectors in a struct. But `statements_` is already keyed by QString, and a short string is enough. Including `match` in the update shape is redundant whenever there is a key, but it costs nothing and keeps the key honest for keyless tables, where match is every origin column.

Edge cases I need to keep. An insert with all values null still uses DEFAULT VALUES, and its shape has empty lists. With no key, `sqlite3_changes` still has to be checked after update and delete, so a change matching two identical rows raises a conflict rather than silently writing twice. Columns without an origin, such as computed ones, must stay out of every list. The header declaration has to change to the template, `matchColumns`, the new `where` and a static `shapeOf` with a defaulted second list.

Tests should pin down that successive updates touching different columns on the same query each write the right column. A keyless table should update its single row, and a duplicate should then make post throw ConflictError and leave both rows intact. A query with a computed column should post edits to the real columns without touching the computed one.